When a deletion list names a file outside the game folder, or a name Windows reserves for a device, the record is dropped and nothing says so. Other refused deletions already leave a note in the launch log, so these should too. That way a release whose list names such a file can be traced from the log.

ReadRecords walks fixed-size records of kRecordSize bytes and cuts each name at its first NUL. Any name that fails IsInsideGameFolder is skipped with a bare continue. The next check, IsReleaseWritable, already writes a launch-log line when logRefused is set. The outside-the-folder refusal is the only one that leaves no trace. From the task, IsInsideGameFolder rejects both paths that leave the game folder and device names Windows reserves, so the message has to cover both cases without saying which one it was.

I'm keeping the skip exactly as it is and only adding a WriteLaunchLog call under the same logRefused flag, so callers that read quietly stay quiet. An empty name probably comes from a blank or padding record. Logging "skipped deletion of" with nothing after it would only be noise, so I skip the note when the name is empty. A test should check three things: a list with a name outside the folder or a reserved device name logs the refusal when logRefused is true, it logs nothing when logRefused is false, and an empty record never logs.